When a split goes over an older set with the same name, the old descriptor can survive and describe pieces that have since been overwritten. On drive A:, finished files may still sit in the page cache when the user is asked for the next disk, or is told "Executed.", and then takes the disk out. Both cases should leave on disk exactly what the program says is there.

These are split steps, and the file already has helpers such as CopyPieces and WriteSetDescriptor. The problem is that nothing here deals with an older descriptor of the same base name before the first new piece is written. If the split stops partway, that stale descriptor still points at pieces the split has replaced. I'll build its name from set.BaseName plus DescriptorExtension and pass it to AskToRemoveExisting, from FileHelpers. That way the user gets the same question as for any other existing target, and a cancel returns false. The new RemoveOldDescriptor needs a declaration in the header, and the split driver still has to call it before the first piece.

For floppies I only sync when destinationDir starts with DriveAPath(). Flushing everywhere would lose the speed the page cache gives. FlushOnDriveA calls FlushToMedium. On failure it shows the error with ErrorCaption and MsgFlags::ErrorOk, then returns false. The split loop needs to call it after each finished file, before the next-disk prompt. Tests should cover three things: a stale descriptor gets removed, a cancel stops the split, and a flush happens only on A:.